On the range page, hysteresis, damping and span write their typed values with a decimal count picked by hand: damping as tenths, hysteresis and span as hundredths. That count is repeated apart from the field definitions, and the read side formats these fields with hand-written divisors and patterns of its own. So the scale for one register lives in several places, and they can drift apart. Writes should encode each scaled one-word field in the scale its field definition declares, so that reading and writing a register always agree. Typed values that do not fit must still be rejected.

Today this page defines three local helpers over the shared `ScaledWord(x, decimals)`. `Whole` passes 0 decimals, `Tenths` passes 1 and `Hundredths` passes 2. `DAMPING` uses tenths, while `HYSTERISIS` and `SPAN` use hundredths, and those numbers appear nowhere else in the write path. The shared encoder works in a fixed order. It cuts the value toward zero to that many decimals and scales it. It then goes through decimal text, so 0.29 gives 29 and not 28. Finally it cuts to a whole count and passes it to `WordBytes` with the bounds int16 min to uint16 max. The read side divides by 10.0 or 100.0 with its own format strings. So the scale of `B::DUMPING`, `B::RANGE_HYSTERISIS` and `B::SPAN` is stated at least twice, and only by habit.

The cause is that the encoder takes a bare decimal count instead of the field. I am reshaping the shared API so the field carries its scale. `ScaledWord` will take a `Field` and call `Field::CountOf`. `ScaledWordOf(field)` will wrap that as the `std::function<WriteData(double)>` that `NumberStep` expects. The unscaled case becomes `WholeWord`. On this page, `Whole` can stay as a thin forward to `WholeWord` so the burnout and rate-limit timer steps keep reading the same. I considered keeping `Tenths` and `Hundredths` and only checking them against the fields. That still leaves the number in two places, so I am dropping both helpers outright.

Other pages break with the signature change. The transit page defines its own `WholeWord` and `AgcWord` over the old `ScaledWord`. Those local definitions must go: the AGC writes move to `ScaledWordOf(B::UAgc)` and `ScaledWordOf(B::DAgc)`, and the shared `WholeWord` replaces the local one. The read paths on both pages switch to `data.ScaledText(field)`, so neither side needs the number-text header any longer. Any other caller of the two-argument `ScaledWord` needs a look too. I am also adding `ScaledLong` for two-word fields now, since it shares the same count step.

Edge cases come next. `CountFor` turns a `std::range_error` from `CountOf` into `DataRangeError`, which matches the old catch around the scaled text. Whether `CountOf` keeps the decimal-text step, so that 0.29 still gives 29, I still need to confirm in `Field`, because that behaviour has to survive. `WholeWord` passes the raw double to `WordBytes`. Its header says it cuts toward zero, and values from 32768 to 65535 still go out as their bit pattern. `ScaledWordOf` copies the field into its lambda, so the reference cannot dangle. It always passes unit system 0, which suits these unitless registers.

Tests should pin several points. For damping 1.29 and hysteresis or span 0.29, the bytes should be 12 and 29. A negative value should cut toward zero. A value of 655.36 in hundredths should throw `DataRangeError`, while 655.35 should encode as 0xFFFF. `ScaledLong` should reject a count just beyond the int32 range. A round trip through `ScaledText` should return the typed text for each field.